ObjConfig is gaining a column that holds which rules find refuellings and drains, so the column count is no longer fixed. The benchmark helper seeds ObjConfig positionally and breaks once the table changes shape. It needs to keep working, with the object's fuel-event rules left at their default.

The helper MakeObject opens the main database, adds the "Bench" object and then inserts its thresholds with a bare INSERT INTO ObjConfig VALUES listing seven values in order. That works only while the table has exactly those seven columns in that order. Elsewhere the object writer and the test fixture now name ObjConfig's columns on insert, and a FuelEvents column is read separately, so this positional insert probably fails with a column-count mismatch. I name the seven columns, ObjID, Up, Down, RUp, RDown, FWindow and PsgInt, and keep the same values.

I could also pass FuelEvents explicitly, as the test fixture does to keep the earlier rules. But this benchmark has no expected report rows worked out under those rules, so leaving FuelEvents NULL, the default, seems right. I also keep the insert from depending on the column existing at all. Then it works against any schema that has the seven named columns. The check is simple: the benchmark's setup step completes on the upgraded schema.